Several network and window tests each build their own server messages and hand-encode them into bytes with Buffer and writeMessage. This copy-pasted encoding drifts and clutters the tests. The tests should share one common way of making server messages and their encoded bytes.

In this test file, MessageBytes builds a Msg body with BODY set to the text. It puts that body into a Message with MESSAGE_ID and command, writes it into a Buffer, and copies the buffer out into a string. The window-future, login-window and main-dialog tests each repeat the same steps, sometimes also setting RESULT and SESSION_ID or framing the result. Each copy is a place where encoding details can diverge, so I want a single shared support header that builds a server message from a designated-initializer header (command, id) plus an optional body, and turns it into bytes.

I'm keeping this file's MessageBytes signature as a thin wrapper, so existing call sites with a default id of 0 still work. The shared helper returns a unique_ptr, which I dereference before encoding. The body must stay alive while it is encoded, since setBody here takes a raw pointer, and that ownership needs checking in the shared helper. The existing network tests should pass unchanged. That shows the bytes still decode as the tests expect, including a Chinese-text body.